The N-up processor's state is fully public. The planning visitor and the N-up tests both reach in to reset the cell index, flip the geometry-recompute flag, call the geometry step directly and read the sheet, geometry and border fields. So the rule "work out the geometry once at the start of a sheet, then decide how the page sits" lives in more than one place. Settings and booklet values are also bare integers. I want the processor to own its planning and state behind a proper interface with typed settings, and the tests to use only that interface.

Today the test helper PlacePages copies the planning step by hand for each page. It checks processor.cellIndex == 0 && processor.recomputeGeometry, calls processor.ComputeGeometry and clears the flag, then calls DecideOrientation. It takes processor.border for the first cell and otherwise an empty SheetBorder, then calls PlaceNextPage. PlanningVisitor::VisitNUp holds an identical copy of that block, and it also resets cellIndex and sets recomputeGeometry itself when the divide condition changes. The Processor helper fills settings with a positional NUpSettings{0, pages, direction, border, 0}, builds a BookletRecord{0, 2, 0, 0, 0} for a booklet and assigns landscapeRotation90 directly. The assertions read sheet, geometry and cellIndex as fields.

The real problem is that the processor's invariants, such as when geometry is recomputed and what resets the cell index, belong to whoever touches the fields. Any drift between the visitor's copy and the test's copy means the test no longer checks what production does. I am moving that logic into the processor. PlanPage does the compute-once-then-orient step. StartSection and StartOverAfterPosterTile handle resets. TakeSettings and SetLandscapeRotation90 handle configuration. ComputeGeometry and DecideOrientation go private, and read-only accessors (Settings, CellIndex, Sheet, Geometry, Border) cover what callers need to see. I could instead keep the fields public and add a helper next to them, but nothing would stop callers from bypassing it, and the visitor plainly already did.

In the same pass the raw integers become types. NUpSettings takes FeatureState, PresentationDirection and BorderLine. BookletRecord becomes BookletSettings with a State enum and a kJobBooklet constant: two pages, RightBottom, no border lines. TakeSettings takes a bool for whether the job is bound as a booklet, so callers stop building booklet records by hand. The headers also move to a tickets/ directory, and MicronsToMarkup is renamed MicronsToMarkupUnits.

Because ComputeGeometry becomes private, the test file must change with it. PlacePages calls PlanPage, and reads CellIndex() and Border() when it takes the border. Processor goes through TakeSettings with FeatureState::Job, and casts the int direction and border arguments to the enums so the table-driven rows keep their plain integer data. SetLandscapeRotation90 replaces the field assignment. Every read of sheet, geometry and cellIndex becomes an accessor call. The border kind is now an enum, so the comparison against row.kind casts it to std::int32_t and the row tables can stay as they are. I should check that the enum values still match the integers the rows hold. The booklet case in particular needs to still show no border lines and a landscape sheet.

There are edge cases to keep an eye on. PlanPage must keep the cellIndex == 0 guard, so geometry is only rebuilt at a sheet boundary and one geometry carries across later sheets. OnePagePerSheet must still leave CellIndex() at 0 after placing. The case without print capabilities must still fall back to the page's transposed imageable area. The visitor's divide-changed path now calls StartSection and then PlanPage. That should order the reset before planning exactly as the old inline code did.

The tests' expectations should not change at all. Two-up still turns A4 to landscape with two columns and one row. Four-up keeps portrait at a scale between 0.45 and 0.5. A margin-free sheet still splits into equal cells at scale 0.5. Borders are still drawn at the imageable origin and never for a booklet. If these pass unchanged through the public interface alone, the planning logic has moved without changing behaviour.